The helper that builds Python objects straight in one allocated block quietly falls back to a slower, separately allocated path whenever a bound class is not laid out the way it expects. That fallback is never exercised by the classes that use it, so a misfit would go unnoticed. The layout is also worked out at run time. I want a misfit to stop the module import with a clear error, and the layout fixed when the code compiles. Binding code should also lose its repeated list-filling loops and its casts around the bare-`__new__` refusal.

Today `DirectObjects<T, Holder>::bind` calls `layOut()`, which checks at run time whether pybind11 lays out the class plainly. That means one entry in `all_type_info`, no GC flag, no `tp_dictoffset`, no `tp_itemsize`, `tp_basicsize` equal to `sizeof(py::detail::instance)`, `tp_free == PyObject_Free`, and a heap type. If the class passes, `layOut()` fills `simple_`, `holderPointers_`, `recordOffset_`, `valueOffset_` and `objectSize_` and sets `inline_`. If it fails, or the holder does not fit `holder_size_in_ptrs`, or a simple-layout T needs more than 8-byte alignment, `make()` goes through `makeGeneric`. That path uses `tp_alloc`, `allocate_layout` and a value on the heap. Every class that uses this helper is plain, so `makeGeneric` is untested, and the runtime branches are paid on every `make()`.

Everything `layOut()` computes except the check itself depends only on `sizeof(Holder)`, `sizeof(py::detail::instance)` and T. So I can turn it into constexpr members: `kHolderPointers` from `size_in_ptrs(sizeof(Holder))`, `kSimple`, `kRecordOffset` (the first offset at or past the instance that is 8 past a multiple of 16), `kRecordBytes`, `kValueOffset` and `kObjectSize`. The alignment limit on the simple layout becomes a `static_assert` instead of a silent fallback. `make()`, `isDirect()` and `dealloc()` then use `if constexpr` or the constants directly.

What is left at run time becomes `checkLayout()`. It keeps the same plainness test and adds that `holder_size_in_ptrs` must equal `kHolderPointers`. Before, the check was only that the holder fit. Requiring equality is stricter, but the status and value offsets are computed from `kHolderPointers`, so anything else would put the status byte where pybind11 doesn't look. On a misfit, `checkLayout()` throws `std::logic_error`. Since `bind` runs during module initialisation, the import fails loudly, which is what I want instead of a degraded path. The `tp_dealloc` replacement then happens unconditionally. `isDirect` still matters there, because objects made by the class's own constructors come from pybind11 and must go to `boundDealloc_`. With the fallback gone, the `<memory>`-using generic code and all the mutable statics except `type_` and `boundDealloc_` go away.

The call sites in the sampler, distribution and state-vector bindings each repeat the same loop: make a sized `py::typing::List`, create each item, and `PyList_SET_ITEM` the released pointer. I'll add `listOf<Item>(size, objectAt)` here, which is why this header now needs `<pybind11/typing.h>` and `<cstddef>`. If `objectAt` throws partway, the list is dropped with some slots still NULL. CPython's list deallocation tolerates that, so there is no leak and no crash. The `unique_ptr<BSSamples>` spelling also gets repeated, so a `BSSamplesObjects` alias, probably in the shared bindings header, replaces it in both places.

`refuseBareNew` takes a `py::handle` only to call `typeOf` on it, while the module body has `PyTypeObject*` and casts to `PyObject*` to get there. Taking `PyTypeObject*` directly removes that cast. Separately, `entry_iterator::start` casts `self` to a `Bound` template parameter. The StateVector iterator already casts to normalise first, so passing the container value in avoids a second cast and drops the `Bound` parameter. The SVDistribution caller then casts once itself.

Tests should pin down a few things. Importing the module still succeeds for every class that uses `DirectObjects`, with both `py::smart_holder` and `unique_ptr` holders. Objects returned by `sample`, `samples`, `generate_samples` and `generate_separated_samples` have the right class and values and are freed cleanly, including weak references. Objects built through the Python constructors still deallocate through pybind11's own path. `X.__new__(X)` still raises `TypeError` for every registered class.